Many test fixtures each hand-roll their own temporary directory in SetUp and TearDown: some mkdtemp and chdir into it, others name it by pid and counter. The copies drift apart, and some clean up poorly or clash between runs. Every fixture should get a fresh scratch directory from one shared helper, which removes it afterwards and, where needed, makes it the working directory for the test.

In this test, EveryBoardInProcess builds a "zalt-every-XXXXXX" pattern and runs mkdtemp on it. It saves the current path, chdirs into the new directory and calls reset_all(). TearDown then restores the old path and calls remove_all, ignoring errors. The sequencer fixture has the same code. Other fixtures name directories by pid and a counter, and some do not chdir at all. I am moving all of this into base/testing/scratch_dir.h, with a ScratchDir type and a WorkingScratchDir variant that also chdirs. Each fixture holds one as a const member and sets dir_ from scratch_.path().

Member order is the delicate part. scratch_ must be declared before dir_ so that dir_ is initialized from it. In this fixture, reset_all() in SetUp runs after the members are constructed, so it runs inside the new directory as it does today. The chdir back then happens in the member's destructor, which runs after TearDown. mkdtemp's ASSERT_NE no longer lives in the fixture, so the helper probably has to report a failure itself; that needs a look. The existing tests should still pass unchanged, and they show that the files end up in dir_.